The command answers for fetching device config, registering a device and refreshing a token should go through the same faster record writer that the other control-plane commands are moving to. The answer bytes must stay the same: declared fields in declared order, absent ones as null, no white space.

Today fetch_config, register_device and refresh_token each await strict_call, return the error if the call failed, and otherwise end with record_json on the parsed record. The generic record writer is being reworked. It now writes into a string sized ahead from an estimate, through a cursor that grows the string only when a value needs more room than is left. It also finds bytes to escape with the shared json_bytes lookup. The entry point for this is record_answer, with records_answer for arrays. So I switch all three call sites from record_json to record_answer. The other control-plane commands are switched the same way, so none of them keeps calling the old name.

record_answer can also take a spent buffer to write over. fetch_edges uses that, passing its response body. Here strict_call probably hands back only the parsed record, so there is no body to reuse, and the one-argument form fits. A test should check that these three answers come out byte-for-byte the same as before. It should cover absent fields written as null, strings that need escaping, and non-ASCII text, which passes through unchanged.